A help request's open request is now meant to be kept in settings, and its pictures in a folder on disk. The Ask for Help panel tests have to give every centre fresh settings and a pictures folder of the test's own. Otherwise one test inherits the last test's open request, or writes into the user's real settings.

Two behaviours also need fixing and pinning down. Choosing a picture that can't be read drops it with no word to the user. It should say which file couldn't be opened. And when cancelling reaches the user's end but the helper can't be told, the message should make clear the request was cancelled here.

Today the fixture's make() builds the HelpRequestCenter from just the messenger and a lambda that returns the helpers. The scripted prompts reach the centre only through Prompts::setStandard, and TearDown clears that after resetting the centre. That was fine while a centre held nothing beyond its own lifetime. Now a centre keeps its open request in Defaults and its pictures in a folder. So a centre built in one test can start with whatever the previous one left behind, and the ordering-dependent failures would be hard to read.

My approach: each call to make() installs a new MemoryDefaults as the standard before it builds the centre. I pass the centre a HelpRequestCenter::Options with the scripted prompts and a picturesFolder inside a TempDir that the fixture owns. Tests can call make() more than once, for example with a different history or service URL. So I number the folders with a counter, "Request Pictures 1", "Request Pictures 2" and so on, and a later centre never finds an earlier one's pictures. I pick in-memory settings over removing the active-request key from the standard settings, as the gallery does. That way the tests never touch the real store, and every centre starts empty, not only empty under one key. TearDown sets Defaults back to nullptr, but only after center.reset(), so the centre can still reach its settings while it is destroyed. The TempDir member comes before center in the class. Members are destroyed in reverse order, so the folder outlives the centre.

The open-panel part of PicturesByDropPasteAndTheOpenPanel currently asserts that an unreadable file "is left out without a message". That hides a real problem from the user. They chose two files and only one appears. The wanted behaviour keeps that one out of the draft but names it on the problem line. The test should check four things. The line is hidden before Choose… is clicked. The draft still holds two pictures, with photo3 second. The line then reads “missing” couldn't be opened., with the name in curly quotes and without its extension. Finally, center->clearProblem() hides the line again, so the message doesn't linger once handled.

The cancel path in FacesFollowTheRequestAndItsButtons needs new wording. The old text, "Couldn't tell Anna Berg the request was cancelled", can be read as if the cancel itself failed. In fact the panel has already gone back to the compose form. The new text leads with what happened: "The request was cancelled here, but Anna couldn't be told." It uses the first name, then keeps the existing reason about reaching the Wickerlane service. The log line changes to match, to "couldn't tell Anna Berg that the help request was cancelled". It keeps the full name, because the log is for diagnosis and not for the user. The test keeps the 15-second wait for the problem line, since the failure comes from an unreachable service.

Other users of HelpRequestCenter need the same care. The gallery and the on-the-desktop paste test probably construct centres directly and now need their own pictures folders and clean settings. Those files deserve a look so they don't rely on the shared Defaults either. I'll also extend the header comment of this test file to say that each centre keeps its open request in settings and has a pictures folder of the test's own. Then a reader knows why make() sets up both.